The annual tax check only knows one tax year, 1 March 2009 to 28 February 2010, because that year's dates are built into it. A fresh annual window's period, the calculation, the end-before-start check and the "please enter a date between …" messages all depend on those fixed dates. We want the annual check to work for whichever tax year it is given, so that another year's rules can be added without editing the check. The 2009/10 results and messages must stay exactly as they are, and the existing tests must be able to say which year they mean.

Today the annual check reads the tax year from globals. `AnnualCheckValues` defaults `S` to `TaxYearStart` and `E` to `TaxYearEnd`. `AnnualCheckCalc(v)`, `AnnualDateCheck(S, E)` and `CalculateAnnualCheck(v)` take no year. `StartDateOutOfRangeText()` and `EndDateOutOfRangeText(S)` build their ranges from the same constants. The window's static `Rows` table also uses them as the date rows' limits. Nothing can ask for another year, so the year has to become an explicit input everywhere these figures and messages come from.

I'll pass the year's facts (`TaxYearFacts`, with `StartDay` and `EndDay`) as the first parameter of `AnnualCheckCalc`, `AnnualDateCheck`, `CalculateAnnualCheck` and both range-text functions. The obvious shortcut would be to keep the default member initialisers and point them at some "current year" object. That still ties a fresh value to one year, though, and a default initialiser cannot depend on anything the caller passes. So `S` and `E` will default to 0, and a static `AnnualCheckValues::ForYear(year)` will give a fresh window's values: every amount 0 and the period the whole year. The monthly values get the same treatment, and the weekly and daily calculations also take the year, so all the checks work the same way.

The window needs more than a new argument. The static `Rows` table cannot refer to a per-window year, so the two date rows move into the constructor. They are built from the window's `Year()` and added after the amount rows, which keeps the field order. `m_values` has to be initialised from `ForYear(Year())` in the initialiser list, before the rows bind to it. Both range-message lambdas now capture `this` so they can ask for `Year()`, and `OnCalculate` passes it to `CalculateAnnualCheck`.

The main edge case is in the tests. The table-driven `AnnualCase` says that inputs not named mean "the whole tax year". If its `in` member kept the plain default, every case would quietly run with S = E = 0, a day-zero period, and the figures would be wrong without any obvious error. So `in` must default to `ForYear(TaxYear2010)`, and so must the `Year` helper. `March1To` has to take the start from `TaxYear2010.StartDay`. Any other place that default-constructs these values and expects a real period needs the same treatment. The record-printing examples and the Afrikaans message test also need a look.

The behaviour for 2009/10 must not move. The start field's message must still read "between 01/03/2009 and 28/02/2010". When the end comes before a start of 15/03/2009, the refusal must still name "15/03/2009 and 28/02/2010" and leave the earlier figures untouched, with `Total` still 3.0. Setting the end equal to the start must be accepted and give a positive total. Below age 65 the medical amount is still cleared and not deducted, which leaves the total at 31004 for remuneration 200000. The Afrikaans wording must keep its own date range. These tests now name `TaxYear2010` explicitly, so each expected figure is tied to a known year.

Once the parameterised cases pass unchanged with `ForYear(TaxYear2010)` as their base, that confirms the split into SITE, PAYE and Total is the same as before. The only thing that changed is where the year comes from.